A spectator who joins a room late, after a catch-up, cannot keep up. Nobody waits for a watcher, so the players can run well ahead of it, and their inputs reach it for frames past what its session can hold yet. Today those inputs probably go straight into the session and fail, and the watcher treats the players as broken. A late watcher should hold on to such inputs and replay the match in order as it catches up, without dropping anyone.

Today, when an InputMessage arrives during play, received() checks inputPastGap and otherwise hands it to receiveInput; if that fails, dropSite gives the sender's players to the computer. The session only keeps a site's frames up to confirmed + inputRing - rollbackWindow - 1, so a late-joined watcher (caughtUp set, localSite below zero) is probably refused players' inputs that are too far ahead. It then drops players who did nothing wrong. A player never waits for a watcher, so this gap is normal, not a fault, and widening the ring would only move the limit.

I'll keep one list of pending inputs per site in RoomLateJoin. For such a watcher, every input from a known, not-gone site goes into its site's list, so order is kept simply, and this check comes before inputPastGap in received(). The lists drain right away and again on each step in addRoomInput's watcher branch. Draining feeds each message whole while it fits under the limit. A message that straddles the limit goes in trimmed, by lowering frameCount, and stays queued for its later frames. A message whose firstFrame is past site.received is a gap; it is dropped, since those frames come again or never, and so are messages from gone sites. Past 3600 kept messages, new ones are dropped; at that point the watcher cannot follow anyway. A test should check three things. A watcher far behind keeps its players and not drops them. Frames come through in order across the limit, including a split message. The cap holds.